Several pay-window tests each repeat the same steps to open the pay window and wait for it to become active. Likewise, several staff-search tests each define their own helper that turns search results into a list of names. This copied setup drifts between files and makes fixes tedious. Tests should share one way to do each.

In this staff-search test's SetUp, opening the window takes several steps. It creates a frmPay and turns off WA_DeleteOnClose. It calls SetFormMode(1, nullptr, 0) and shows the window. It sets the window active through both QApplication and activateWindow. It asserts qWaitForWindowActive and then pumps events. The pay-entry test's open() has the same block word for word. Both staff DB tests also define a local names() helper that runs BuildStaffSearchSql through OpenBoundRecordset and collects hname. I am moving the window opening into a shared kwtest::openActivePayWindow(w) in ActivePayWindow.h, and the name helper into kwtest::namesFound in SearchNames.h.

The catch is ASSERT_TRUE. Once the wait lives inside a helper, a failed assertion returns only from that helper, not from SetUp. So after the call each caller checks HasFatalFailure() and returns early. That way it never goes on with a window that never became active. The pay-entry open() keeps its own assertions on spList and pnlName after that check. The tests' expectations stay the same. They should pass unchanged, which shows the shared helpers behave like the old copies.